Our UI tests drive the window directly: they call window.tap at computed centre points, insertText, and raw sendTouch sequences. Each test works out coordinates and touch phases by hand, so the same gesture code is repeated across files. The tests should simulate a user's finger the same way everywhere, tapping widgets, typing and dragging, without this per-test plumbing.

In the account test fixture, the field helper finds the named field and computes the centre of field.frame. It converts that point to window coordinates through page.convertPointToWindow, calls window.tap, drains the main loop, deletes any existing text, then calls window.insertText. The button helper does the same centre arithmetic and taps. Other test files repeat this pattern, and one swipe test builds a Began, eight Moved and an Ended touch by hand. I am collecting these gestures in a shared TouchDriver under ../ui, constructed on a window. It offers tap on a view or on a window point, type, and drag.

For fields I have the field.editor view, so I can tap it directly. Converting the frame myself is what every caller keeps redoing. Buttons here only expose a frame, so I keep the point conversion and pass the point to the driver. The drain and the deleteBackward clearing loop stay as they are, because typing must happen after focus settles and the old text is gone. The tests should keep passing unchanged. What they need to pin down is that tapping the editor still makes it the active text input before the driver types.